Starting worker threads for the per-pixel range work is handled differently here than elsewhere. Threads are started directly, and failures are caught by exception type. It should follow the project's shared way of starting a thread that may fail, so that every range still gets computed.

Today forEachRange starts each worker with workers.emplace_back(work, k, bounds[k], bounds[k + 1]) inside a try block. When a std::exception is caught, k is pushed onto leftOver, so that range can be done some other way, probably by the calling thread later. Other code, such as the frame source, now starts threads through startThread from engine/threads.h. That call fills in a std::thread and returns whether it started. This file should use the same helper so thread-start failures are handled in one place and this header no longer needs <exception>.

I construct an empty std::thread and pass startThread a lambda that calls work(k, bounds[k], bounds[k + 1]). On success I move the thread into workers; otherwise k goes to leftOver as before. The lambda captures work and bounds by reference, which holds only as long as the threads are joined before forEachRange returns. I still need to check that. A test should make thread creation fail and confirm that every range is still processed exactly once.